When the calculator is started with a calculation file on the command line and that file cannot be opened, nothing says why, yet the window title still names the file. The title also shows the raw path rather than a readable file name. A failed start should explain itself and leave the title without a file name.

Right now readSettings appends commandLine_ to the window title as raw text before anything is opened. Later, openStartupCalculation calls openFile, which returns void. openFile also quietly returns when the path is not an existing regular file. So a missing file gives no message, and the title keeps naming a file that was never loaded. I make openFile return bool and drop the QFileInfo::isFile early exit, so openCalculation reports that failure as well. Its comment already says it reports every failure, but I still need to check that it gives a clear reason for a missing path. The empty-path check stays and returns false.

In readSettings I store the title in plainTitle_ before appending, and I use displayFileName for the appended part. When namesCalculation holds and openFile fails, openStartupCalculation puts plainTitle_ back. I restore the title after a failure rather than delaying it, so the existing order of startup stays as it is. openFile now returns bool, so the header needs changing, and callers that ignore the result, such as openCalculationFile, are fine as they are. Tests should cover three cases. Starting with a nonexistent file shows a message and leaves the plain title. A readable file puts its display name in the title. An empty path returns false.